The serial port interface for the sensor link can only be implemented on POSIX. Its header keeps a raw file descriptor, promises failure reasons in errno, and takes the stop signal as a poll-able event descriptor. We want the link to run on other systems too, so the port needs a system-neutral contract: an opaque per-system state, failure reasons available through the platform's error accessor, and a stop argument that is the platform's native handle and may be left invalid. Behaviour on POSIX must stay exactly as it is today.

The port class today stores an `int fd_`, built by a private constructor from that descriptor. Its comments promise `EBUSY` for a second opener, `EINVAL` for a non-standard speed, and `EIO` in errno on a hang-up. `Write` and `Read` take an `EventHandle` stop, which `WaitPort` puts straight into a `pollfd` beside the port and tests with `stop >= 0`. None of this can be implemented on a system whose port is a different kind of handle and whose errors do not live in errno. That is what blocks portability.

One option is an `#ifdef` in the header that picks between a descriptor and some other handle type. Another is widening the member to an integer big enough for either. Both leak one system's representation into every includer, and another system's port probably needs more state than a single handle. I am choosing an opaque `struct Native` declared in the class and defined beside each implementation, held in a `unique_ptr`. The constructor moves out of line so the POSIX file can build the port from its `Native{fd}`. The destructor is already out of line, which a `unique_ptr` to an incomplete type requires. In the POSIX code every use of `fd_` becomes `native_->fd`. The stop type becomes `NativeHandle`: the descriptor is taken with `posix::Fd(stop)`, and "no stop" is `stop != kInvalidHandle` rather than a sign check. The comments now describe failures as "busy", "invalid argument" and "an I/O error", readable through `LastError()`.

Some edge cases need to keep working. `Open` creates the port before `TIOCEXCL`, so on that failure destroying the port must still close the descriptor through `native_`, and the destructor must keep saving and restoring errno. Passing `kInvalidHandle` as stop must still poll the port alone. Elsewhere, callers and test helpers that took `EventHandle` move to `NativeHandle`. The pty helper's `MasterFd` probably needs an explicit cast once file handles carry native handles. A transport interface that wraps the port will let the link stop depending on this class directly.

Tests should check these points:
- A second `Open` of the same device fails with the busy error.
- `SetSpeed` with a non-standard rate fails with invalid argument.
- A stop that is signalled wins over a port that is already ready.
- An invalid stop handle still ends in `kTimeout` with count 0.
- A hang-up on the far end yields `kFailed` with an I/O error in `LastError()`.